The host-link fuzz harness sets up its own loopback TCP listener by hand, with raw socket, bind, listen and getsockname calls and its own byte-order handling. This duplicates socket setup that the platform layer should own, and it ties the harness to POSIX address headers. Have the harness get its listener and ephemeral port through the project's platform socket layer instead, so setup lives in one place and the harness stays small.

Today `start_listener` opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the kernel-chosen port back through getsockname into `g_port`. `LLVMFuzzerInitialize` traps if any of that fails. The cause for concern is duplication: the link under test already goes through the platform layer, and the harness repeats loopback setup with arpa/inet.h and netinet/in.h just for this. I plan to call `zpos::platform::socket_listen_loopback(0, 4, g_port)`, which probably binds loopback on an ephemeral port, listens with the given backlog and writes the port back by reference. Before relying on that I still need to check its signature and how it signals failure. I'll keep the port-0 and backlog-4 choices so behaviour stays as it is.

Its return type may be a platform socket handle rather than an int, so I cast it to int for `g_listener`. The failure check stays `g_listener < 0` followed by `__builtin_trap`, which only holds if the function returns a negative value on error. That needs a look. The `serve` function still uses accept, shutdown and close directly, so sys/socket.h and unistd.h stay, and only the two address headers go. There is no behaviour to assert beyond the fuzzer starting up and connecting as before. A short smoke run should confirm the link reaches the listener on the reported port.